When an item page is composed, a summary's own markup could contain an element whose id matches a place in the template that a later value fills. That value must still land in the template's element, not the summary's, and nothing currently proves this.

The test TextValuesCannotCaptureOtherPlacesOrInjectMarkup covers text values that try to capture other places or inject markup. It does not cover the case where a summary is inserted as markup. A podcast item's description goes into ES_Content01 as real markup. If that markup holds a p with id ES_Enclosure_Title, a composer that looks up each place only when it fills it could find the summary's copy first. The enclosure text would then go inside the summary. The outcome depends on every place being located in the template before anything is inserted, so that is the order I want pinned down.

I'll build a KIND_POD_ITEM entry whose description carries that id. I'll give it a minimal template named by ItemPageTemplateName for the summary view. Then I'll compare the whole output string. The summary's p must stay untouched inside ES_Content01, and "Enclosure Information:" must appear only in the template's own div. Comparing the full string also rules out a duplicated or misplaced fill. If the composer turns out to search lazily, it needs to change to collect all places first.